The CLI can play a pattern file but cannot tell me what colour it gives at a chosen place and time. I want `sample --pattern-file FILE` to read one query per line on standard input (a time and a position) and write one answer line per query, in input order. The answers should reflect the control values kept beside the pattern file. A malformed line should get `error`, name its line number and end with exit code 2. A pattern that fails at runtime should stop the command with exit code 1 and a `file:line:` location, as `play` already does.

The existing CLI tests in this file cover pattern files under `play`, including that errors carry `failing.js:2:33:`. I want a `sample` command that is scriptable and testable the same way: feed lines on stdin, get colours back. The test writes a pattern that accumulates `delta` in `beforeRender`, uses `x`, `t` and a slider value in `render2D`, and stores `sliderLevel` in `p.controls.json` next to it. Output `0 0 0.25` for an all-zero query proves the kept slider value (0.25) is applied. It is applied before rendering, not left at its exported default of 0.

The ordering is the subtle part. The queries arrive with times 0.4, 0, bad, 0.2. The pattern's `t` only grows through `beforeRender(200)` calls. Each answer must still match its own time: green 0.4, then 0, then 0.2. So the command probably cannot just step a single running instance forward. It likely has to bring the pattern to exactly the frame for each line. The expected second value, `0.20000000000000001`, also pins the number formatting: full round-trip precision, not a short rounded form. The far-position line checks that red comes out near 1, with a comment that the widest LED is just below 1 in world units, so positions map into the same world units the layout uses.

Error handling needs two tiers. A line that does not parse (`soon 1 1 1`) prints `error` in its place, mentions `line 3` on stderr, and does not stop the following lines; the exit code becomes 2 at the end. A runtime fault in the pattern, such as indexing past a one-element array, stops everything with exit 1. Its stderr must start with the file path and `:3:` so editors can jump to it.